The ten-seat table limit is written out as its own separate constant in many places: the odds command, the sampler, the fast preflop odds, the statistics box, the table dialog, the betting rules, the equity calculator and others. Nothing ties these copies together. If one of them drifts or the limit ever changes, the command-line checks, the lookup table sizes and the engine can quietly stop agreeing. The seat limit should be defined once, and every part should honour that same value.

In this command file, `kMaxPlayers = 10` bounds `--players` through `parsed.Integer("--players", kMinPlayers, kMaxPlayers, 0)`. It also caps the number of `--vs` opponents, with the error text "at most N --vs opponents" built from `kMaxPlayers - 1`. The same 10 is written separately in the sampler, in FastOdds, in the stats code, in the rules header and in the dialog, and `kMaxEquityPlayers` is a fixed 10 as well. The CLI check only means something if it matches what `EquityCalculator` and the sampler accept. I therefore want a single `kMaxSeats` in the `brisquel` namespace, in the card codes header, which the other modules already include or can include cheaply.

Here I include `pokerlib/CardCodes.h` and bring the name in with `using brisquel::kMaxSeats`. Keeping a local alias would leave a second name to drift. The include order also gets tidied. A few spots elsewhere still compare against a literal 10; for example, `AddStandard` checks `hand.seat >= 10`. Those probably need a look, but they sit outside this file. The error message and the bounds keep their current behaviour, since the value is still ten.

Tests should pin down three things. `--players 10` is accepted and `--players 11` is rejected. Nine `--vs` opponents pass, and ten fail with "at most 9 --vs opponents". The behaviour should be unchanged from today.